The main window keeps itself alive during long operations (drops, adding photos, export, print) with hand-written hold and release calls at the start and end of each one. Every pair has to be matched by hand, so any early exit between them would leave the window held forever and a pending close would never finish. I want this keep-alive to be impossible to forget or unbalance. Separately, turning photo URLs into native file paths for messages is written out in two places: the application and the main window. That should be shared, so both name files the same way.

Right now each long-running action in the main window brackets its work with hold() and release(). eventFilter does it around re-sending a drop to the list, dropEvent around dropMimeData, on_actionAddPhoto_triggered around insertImages, and on_actionExport_triggered and on_actionPrint_triggered around rendering, saving and their prompts. The comments explain why: the event loop runs inside these calls, and a close meanwhile must only hide the window rather than delete it out from under the code. The export and print bodies are long and branch on success or failure, so the single release() at the bottom is the weak point. Any return added later between the two calls would leak the hold and the window would never go away.

I'll replace each pair with a scoped guard, a const WindowHold constructed from this, which holds on construction and releases when it goes out of scope. That ties the release to the scope, not to whoever edits the function next. Its declaration still needs a look: it has to be reachable from this file, probably beside hold() and release() in the main window's header. Adding a helper that takes a callback would also work, but it would wrap the export and print bodies in lambdas for no gain.

The guard moves when release runs, and I want to check that's harmless. In eventFilter it now releases after m_redispatchingDrop is reset and at the return, so the flag is still cleared while the window is held. In dropEvent it now releases after event->setAccepted, which touches the event, not the window, so the order is fine. In export and print, locals declared after the guard, such as the rendered image, are destroyed before it releases. So if the release finishes a pending close, nothing afterwards touches this.

The second part is the URL-to-path loop. generateFinalImage builds a QStringList from fromSmallerCopy with QDir::toNativeSeparators on each local file, and the application has its own nativePaths helper in an anonymous namespace doing the same for unreadable files. I'll move that helper into the ImageFiles namespace, since that module already serves image choosers across the program. The header will need QList, QStringList and QUrl, and the source will need QDir. Then generateFinalImage and Application::openFile both call ImageFiles::nativePaths, the local copy goes, and main window needs the imagefiles.h include.

For tests, nativePaths should keep input order, return an empty list for empty input, and use native separators. For the guard, closing the window while export or print is running should only hide it and delete it once the action returns, on both success and failure paths. A guard that goes out of scope should leave the hold count where it started.